Each puzzle's facts are repeated as literals all over the code and tests: its picture file name, its button hint and its rules. Tests like the sheet-loader ones also reuse a real game file name, "b1.bmp", for scratch files that have nothing to do with that puzzle. Each puzzle's details should live in one place, and scratch names in tests should not look like game files.

The rest of the suite now takes each puzzle's sheet file name from its record. ProgramDir copies the sheets by walking kPuzzles, and the shell tests use Record(kPellora).sheetFile rather than "b2.bmp". This loader test file is the odd one out. SheetFolder::Write defaults to "b1.bmp", and the layout and file-checks tests ask for folder.Path("b1.bmp"). That file is only a temporary bitmap the test builds itself, and ReadSheet gets a full path, a width and 3. So the name probably means nothing to the loader. Keeping a game file name here suggests a link to Torvane's sheet that does not exist, and a later search for "b1.bmp" would turn it up as a leftover.

I could point these tests at Record(kTorvane).sheetFile too. But that would tie a generic file-reading test to puzzle data it does not care about. A neutral name, "sheet.bmp", is the better fit. The default in Write and every Path call that reads it back must change together, or the layout test would look for a file that was never written. That covers the missing case and the case that joins a plain file with "/sheet.bmp". The "dir.bmp" case already uses its own name. The tests' expectations stay as they are: the same SheetProblem values, and the same width checks on the loaded sheet.